The Kestrom service starts without comment even when its connection configuration file, which holds the database password, is readable by group or others. It should say so at every start, in both headless and windowed modes, so the operator notices and can restrict the file.

Today main in the Kestrom program builds KestromService, prints the start line with Config::connectionFilePath() in headless mode, or goes straight to the form in windowed mode. Nothing looks at the permissions of that file. The gathren program is getting the same warning, and its test expects the start output to contain "chmod 600 " followed by the ini path. So I'll reuse the shared helper configFileExposure, which returns an empty string when the file is fine. I compute it once, before the mode branch, so both modes use one check.

In headless mode I print the message with printLine, right after the start line, so it sits beside the file path it names. In windowed mode gathren appends to its service log, but here I don't want to depend on how KestromService exposes its log before the form exists. Writing to stderr before the form is built is the plain choice, and it shows in a terminal or in a service journal. If the message is empty, nothing is printed. A test like gathren's would loosen the ini's permissions, start Kestrom headless, and check that the output contains the chmod hint.